A manufacture order's quantity is filled by two kinds of receipt together: what passes the quality check and what fails it. When both the passed receipt and the rejected receipt are counted, their total must never go above the order's quantity. Nothing pins this down today. A rejected receipt that would push the total past the order should be refused both on the order screen and by the server's own audit, and the refusal should leave the rejected-goods warehouse untouched. A rejected receipt that fills the order exactly should still be audited and booked. I want an end-to-end test that holds all of this in place.

The ParentQuantityE2E fixture already tests how a child order is held to what its parent has left. For example, TheServerRefusesAChildAboveWhatItsSiblingsLeft checks the screen's hint and the server's refusal through helpers such as Audit, AuditFlag, AboveParentHint and ParentRowProgress, and each case is described by a TParentRow. None of these cases covers the quality-check pair. There, the siblings are of two different kinds: a passed receipt and a rejected receipt under the same manufacture order. Nothing asserts that the two are summed against that order. That rule is easy to break when one side's module is touched, so I want a test of its own for it.

I'll use the fixture data as it stands. Manufacture order 2406110001 is for 50 of G001 白色 S, which is goods, colour and size 1. Its audited passed receipt brought in 48. The unaudited rejected receipt 2406200001 in frmGoodsManufactureOrderQCUnQualified holds 2 of each size for WH03. First I assert that the module's parent really is frmGoodsManufactureOrder, so that a change in metadata fails loudly and does not quietly test something else. Then I raise the first detail row to 4 with plain SQL. I also set the header SumQuantity to 10 at the same time, so the order stays self-consistent and the only thing wrong with it is the quantity itself.

The screen's check and the server's audit have to be tested separately. The screen's check is a convenience, and an audit can reach the server without it, for example from another client or after the data changes underneath. For the screen, Audit should return exactly AboveParentHint(row, 4, 2): 4 asked for against the 2 left. For the server, I Open the order so that dtsMain and dtsDetail hold it, then call AuditOrderOnServer directly. It should return the hint number for FieldIsNotEnough. Its message should name the parent module by ModuleName and give the parent order number in the same framing the server uses for that hint. Comparing the whole string keeps the wording from drifting.

A refusal must also move nothing. So after each refusal I check that the audit flag stays "0" and that the stock in warehouse 3 for goods/colour/size 1 is what it was. I read that stock as a sum over Inventory that treats a missing row as 0, so the check works whether or not WH03 already has such a row before the test.

The boundary matters as much as the refusal. 48 + 2 = 50 fills the order exactly and must be accepted. A comparison that is off by one, strict where it should allow equality, would refuse it. So I put the row back to 2 and the SumQuantity back to 8, then audit again on the same screen. Audit should return no hints, the flag should become "1", and WH03 should gain exactly 2. That last step also shows the earlier refusals left no half-done state that blocks a later valid audit.

No production code needs to change for this test as far as I can tell. The helpers it uses, GetInterfaceHintNo, GetInterfaceHintTextByCode and AuditOrderOnServer, are already reachable from the fixture. The risk is in the fixture data: if the seeded quantities (50, 48, 2 per size) ever change, this test has to change with them. The comment above the test states those numbers so the arithmetic can be checked at a glance.